Reader options such as folder recursion, archive search, alphabetic sort, auto-resume and auto-load-next-file are copied into many places: the load driver's own fields, the window state, and separate config reads. They can drift apart, and each one must be set by hand. Options should be read once per settings load and be held in one place per consumer.

Right now the load driver holds five loose members with their own defaults: FFolderRecursion at 2, FSearchForArchives, FAlphabeticSort, FAutoResume and FAutoLoadNextFile. They are filled from two paths. One is ReadLoadOptions, which reads the config under a lock. The other is the engine's SetLoadOptions, which copies them from a TLoadedSettings. The window's TReaderState carries its own copies of scroll, colour, cache, fit and filter options, so the same values live in several places.

I want one options type read once under a single lock of the store. The driver should keep its loading part as a single TLoadOptions member, FOptions, set by TReader::ApplyOptions, instead of a second per-field copier. The duplicated fields then go away, and every use reads through FOptions. That covers AlphabeticSort(), the sort in LoadArchives, the recursion depth in AddPath, the auto-resume check and LoadNeighbourFile. ReadLoadOptions and SetLoadOptions go, and ILoadDriver gets ApplyOptions in their place. The defaults probably move into the new type and should keep the current values, with recursion at 2 and auto-resume on. A test should load settings and check that the driver sees the stored recursion, sort and resume values. It should also check that the defaults hold before any settings are applied.